While a long run is in progress, the window greys out its buttons so no second action can start. The progress display seems to get greyed out with them, so it reads as inactive in the very moment it matters. The progress should keep its normal colours throughout the run, and the accessibility test for long runs should guard against this regressing.

Today longRunsKeepTheWindowAlive schedules a zero-delay timer on the window. When it fires during the run, it records three things: whether the run was still going, the accessible role of longRun.progress, and which QAbstractButtons are still enabled. The test then requires that there was a role, that some buttons were enabled before the run, that none are enabled during it, and that at most one message was logged. Nothing checks the progress widget's own enabled state. If the code that locks input disables a container holding the progress, or the progress itself, the progress is greyed out and the test still passes. The locking probably needs to move off that container and onto the buttons themselves, but I still need to look at how that is done.

In the test I want to capture !longRun.progress->isEnabled() inside the same timer callback, so the reading happens mid-run and not after the run restores everything. I start the flag at true so that a timer that never fires cannot pass by default; firedDuringRun already guards that case separately. The check uses QVERIFY2 with a plain message stating the fault. The leading comment should now also say that the progress stays in its normal colours. Because the test is data-driven, every kind of run gets the same check.